Copying a loose file from a data set into an output file currently requires reading the whole file into memory first. A very large file can exhaust memory, and a file that shrinks while it is being read goes unnoticed. The copy should stream straight from the open source into the output and report a read error when the source ends early.

The atomic output file already has CopyFrom, which copies a range from an open descriptor and reports how many bytes it moved. It returns false when the kernel fast path cannot be used. Until now, the data set's folder branch went through ReadWholeFile, which loads everything into a QByteArray. I want a helper on TAtomicFile that copies an entire open file of known size. It tries CopyFrom first. If that fails, it falls back to pread in chunks of at most 1 MiB, starting from whatever offset CopyFrom reached. I use pread, not read, so the position comes from Copied and not from the descriptor's offset. The fallback retries on EINTR, throws ReadError with errno on other errors, and stops at end of file.

The buffer is sized to the smaller of 1 MiB and qMax(Size, 1) so an empty file does not produce a zero-length vector. After the copy, a count that differs from Size means the file changed while it was being read. That case is reported with TFailure::Changed. Tests should cover a normal copy, the fallback path, an empty file, and a file truncated mid-copy, which must raise Changed.